When the PC steps into a module whose source file is gone (deleted, renamed, or replaced by a folder), the source window misbehaves. It keeps showing the old file's text, but it switches its idea of the module on show to the missing one. It then paints that module's line numbers as the PC line in the wrong file, and a double-click toggles breakpoints against the wrong module. The wanted behaviour is this. The "not found" message appears once per entry into that module. The file on show and its module stay as they are, with no PC line marked anywhere. When the PC returns to the module on show, its own line is highlighted again.

Today, when `UpdateActiveLine` hits a PC whose line start lies in a module without a file, it asks for the file once. It then falls back to the line search below the PC and lands on 0x18, which belongs to module 1. It makes module 1 the `ShownModule` and sets `ActiveLine` to 5, then returns true. From then on, refreshes in module 1 ask for nothing and mark lines 5, 9 and so on. Those marks fall in module 0's text, because the memo still holds module 0's file. The mismatch between what is displayed and what `ShownModule` says is the root of the problem. Line backgrounds and double-click toggles are both resolved through the wrong module.

I want `ShownModule` to follow the text actually displayed. A failed file lookup should leave it alone. To still ask only once, the view has to remember which module the PC was last in, separately from the module on show. In the tests that is the state's `PcModule`, which a test seeds to 0 beside `ShownModule`. While the PC stays in the missing module, for example moving from 0x20 to 0x34, there is no new request. `UpdateActiveLine` returns false, and the active line is marked as not shown, so no background is `LineBack::Active`. When the PC goes back to 0x12, line 3 of module 0 becomes active and visible. When it re-enters module 1 at 0x18, the file is asked for a second time. I prefer this to recording module 1 as shown, because that shortcut is exactly what corrupts the gutter and breakpoint mapping.

There are some edge cases. `ShowSourceLine` at an address with no line start must do nothing and must not trigger a request. A refresh that finds a line in a missing module must not pick up a line from another module by searching downward. The form side has to draw backgrounds from the shown module only. `ToggleLine` has to resolve addresses against that module too. A double-click on a line of main.c with no code then sets no breakpoint.

The unit test should pin down several things: the request sequence, `ShownModule` staying 0, no active background across the lines, the return values, and the second request on re-entry. The form test should check that the message appears once, that the backgrounds are right and that no breakpoint is set. A window-level test should cover the three ways the file can go missing.